Opening a large workbook uses memory that grows with the file. The file is memory-mapped, so the pages touched while reading stay resident. Where mapping fails, the whole file is copied into memory instead. On big files, or on machines with little memory, this pushes the process far above what the data being read needs. Memory use should stay roughly flat whatever the size of the workbook, and this should hold for compound-file workbooks as well. Unreadable files should still be reported with the file's display name, as they are now.

Today `FileBytes::open` opens the file, calls `fstat`, and casts `st_size` to `size_t`. It then tries `mmap` with `MAP_PRIVATE`. If that fails, it reads everything into `m_owned` through an `ifstream`. Everything downstream works on raw pointers. `data()` exposes the whole buffer, `CompoundFile::sector` hands back a pointer into it, `hasSignature` takes a pointer and a size, and each `ByteStream::Run` stores a `const uint8_t*`. Mini streams are copied into a shared string that the stream keeps in `m_owned`. A workbook that gets read end to end leaves every page it touched resident, and the fallback path holds the whole file. That pointer model is the root cause, so it is the thing I have to replace.

I plan to keep the descriptor open for the object's lifetime and read through a single window with `pread`. The window is 256 KiB, its start is aligned down to a 4096 boundary, and it is refilled whenever a read falls outside it. `data()` goes away and `read(offset, out, n)` takes its place. `read` returns 0 at or past the end, clamps `n` to the remaining size, and otherwise fills `out` across as many window refills as it needs. Inside the refill loop, an `EINTR` retries. A result of zero or less throws `Error` with the stored display name, which is why `m_displayName` now lives on the object. Sizes become `uint64_t` so the `size_t` cast no longer limits them. The window state is `mutable` because `read` is const. That means one `FileBytes` shared between threads would race, and I still need to check how these objects are shared. A file-wide LRU of pages was an option, but a single window matches the mostly sequential way streams are read and keeps the code small.

In-memory bytes stay on the same interface. `borrow` still points at external bytes, and a new factory takes ownership of a string. With that, a mini stream's copied bytes can become their own `FileBytes`. `ByteStream` then needs only file offsets, so runs store `fileOffset` and a `uint64_t` length. The separate owned string disappears, and `append` takes offsets. `sector` fills a caller's vector and returns the length read. That length is short only at the end of the file and 0 past it, so a truncated file behaves as it did before. `hasSignature` takes the `FileBytes`. Every other caller of `data()` still needs a look, the zip side probably among them.

Tests should cover a read that spans a window boundary, a read that starts inside the last window and runs past the end of the file, a read at or beyond the size, and a sector at a truncated end. They should also check that mini streams still decode through owned bytes, and that a failing read reports the display name.